The inner loop of LspToLpc guards every coefficient read with range checks for the low and high ends. That makes the recurrence hard to read and adds branches to a hot path. I want the loop to read as the plain recurrence, with no per-term conditions, while giving exactly the same LPC coefficients for every supported order.

Today LspToLpc builds the P and Q polynomials as products of second-order sections. It keeps double arrays p and q of size kMaxLspOrder + 2, seeded with 1.0. For each section s it walks m downward from deg + 2 to 0. At each step it fetches p[m-1] and p[m-2] only when m is at least 1 or 2, and otherwise uses 0.0. It also replaces p[m] with 0.0 when m is above deg. Every one of those conditions just means "a term outside the current polynomial counts as zero". The high side already holds: the arrays are zero-initialised and are only written up to deg + 2, so entries above deg are still zero when read. The low side is the only real gap, since it needs indices -1 and -2.

So I will give each array two leading zero slots and point p and q two elements in. That makes p[-1] and p[-2] valid zeros and lets the update be just p[m] + cp*p[m-1] + p[m-2]. The array size grows by two to kMaxLspOrder + 4, and the 1.0 seed moves to index 2 of the backing storage. The downward loop order still matters. It means p[m-1] and p[m-2] are read before they are overwritten in the same pass. Since m never goes below 0, the padding slots are never written and stay zero. The highest index written is still order, at s = half - 1. The conversion loop after this point needs no change. A test should check that the output matches the old result bit for bit across several orders, including kMaxLspOrder.